UTF-8 truncation is implemented separately in several places: the dialog message formatter, the config reader, the devtools page-report and copy handling, and the engine string helpers. The copies use slightly different rules for finding a character boundary. Long texts should be cut the same way everywhere, never inside a character, with one implementation to maintain and test.

Today FormatText writes into its 1024-byte message buffer. When the formatted length does not fit, it cuts the text with a local WholeCharactersPrefix. That helper walks back over continuation bytes and finds the lead byte. It works out the sequence length from the lead with Utf8SequenceLength, and drops the lead if the character would run past the cut. If only continuation bytes remain, it keeps the full size. The other copies differ. The config reader's CutUtf8 resizes first and then checks the lead byte. The devtools CutUtf8Text and the engine CutUtf8 only step back while the byte at the cut is a continuation byte. I want one shared set of helpers in core/utf8_text.h, and each file includes that header.

Here the data is a raw char buffer, not a std::string. So the prefix-length form, WholeUtf8Prefix(buffer, sizeof buffer - 1), fits better than resizing a string. The callers that already hold strings switch to the shared CutUtf8. I still need to check that WholeUtf8Prefix keeps the edge cases of the local helper. Tests should pin down the cut point when a 2-, 3- or 4-byte character straddles it, keep a character that ends exactly at the limit, keep plain ASCII intact, and return an empty text on a format error.